The logbook export's PDF step does not use the same selection as the main export. Its report cursor is given a filter built from `where` and `params`, which probably are not defined there as a single filter object, so the code likely does not build. The PDF should list exactly the flights the export itself picks, with the same export filter and date range.

In ExportLogbook, the main cursor on tbVantrelo gets its filter inline from LogbookWhere(ExportFilterOf(ExportEinst)). Later, the report cursor reads the same table in its own order, using ReportOrderClause so that site names differing only in letter case fall into one section. But it calls SetWhere(where, params). That looks like an older two-part form, a condition string plus a separate parameter list. As far as I can tell, ExportLogbook never builds a matching pair, so this either fails to compile or filters on something unrelated to the export settings.

I will build the TSqlCondition once, before either cursor exists, and pass the same object to both SetWhere calls. Calling LogbookWhere a second time inside the PDF branch would also work. Sharing one value makes it clear that both cursors select the same rows, and it avoids building the condition twice. The two sort orders stay as they are, because only the filter must match. I still need to check that TFieldManager::SetWhere accepts a TSqlCondition on its own, since the main cursor already calls it that way, and that nothing else still expects the two-argument form. A test should export a date range with PDF enabled and check that the PDF and the export file contain the same set of flights.